The Save and Delete buttons on the formulas catalogue are not yet connected to the catalogue's save and delete behaviour. Closing the window with pending work offers to save, but that offer has to run the same Save (or Cancel) behaviour the buttons run. The closing tests need to observe the buttons the way the application now drives them.

Today the closing tests watch btnSalvar and btnCancelar by connecting lambdas straight to QPushButton::clicked. That only works if closing reaches those buttons through a real clicked signal. Meanwhile the catalogue registers its other events through controls::Handlers under names such as "Label213Click". Save and Delete are missing there. So I am adding them to wireCatalogue with onClick under "btnSalvarClick" and "btnExcluirClick", calling into new FormulaSave and FormulaDeletion members that Catalogue now builds. Closing then runs the buttons' handlers itself. A plain signal connection in the test probably no longer sees the call, or at least does not stand in for the registered handler.

In the tests I register test handlers through p().program().handlers().onClick under the same names, with a short comment saying why. That way what they count or do is what closing actually invokes. I still need to check whether a second registration under an existing name replaces the first or adds to it. The tests rely on theirs being the one that runs.

In ARefusedSaveKeepsTheWindowOpen the lambda only touches session(), so it needs no capture. The tests should keep pinning the save and cancel counts. They should also check that a save which clears NewFormulaPending and sets MayClose false leaves the window open.